The music selection window, like the other dialogs, currently has no way of being told the application's directory when it is built. Every dialog should receive that directory at construction from the program entry, so that each dialog works from the same known location instead of working it out on its own.

Today TFormMusic takes only the WaveOutput, its preview MusicPlayer and a parent, and hands the wave, its object name and its caption on to SelectionDialog. SelectionDialog's constructor is gaining an appDir argument right after the wave, so this constructor no longer compiles as written. I add a const QString& appDir to TFormMusic's constructor, in its header and its definition, placed after the wave and before the preview. I pass it straight through to SelectionDialog. The preview is still moved into MediaPlayer as before.

TFormSounds changes the same way, and so do TFormSkin, TFormGeneral and TFormTop10 through RecordDialog. The principal window now receives its PrincipalWindows at construction and no longer has setWindows, so the program entry that builds these dialogs needs updating to pass the directory. That code still needs a look. A test should build each dialog with a known appDir and check that the dialog looks its files up from that directory.